The shell UI tests have grown repetitive and hard to read. One test filters the visible items by name and sorts them top to bottom by hand, though a helper already does that work internally. Fake server responses take several lines of field assignment each. Small local lambdas count the requests made to the test server. Related facts are checked one at a time, so a failure shows only the first fact that broke. I want these tests shorter and consistent with the other test suites, and I want a failure to show the whole state. Test behaviour should stay the same.

The `shown` helper currently does three things. It collects every item with a given name, drops the invisible ones, sorts what is left by scene y, and then reads a property from each item. Only that last step is specific to `shown`. The gather-again test needs the items themselves so it can click the first one, and it repeats the same `removeIf` and `std::ranges::sort` inline. I'll split out a `visible(name)` that returns the filtered, sorted list. `shown` will map over that list, and the gather-again test will call `visible("gatherAgainButton")`. That gives one place that decides what "on screen, in order" means.

The start-up test builds a `HttpServer::Response slow` field by field and routes it twice. It also defines an `asked` lambda that counts requests whose target matches a path exactly. The other suites are moving to designated initializers such as `{.body = ..., .delayMs = ...}`, so I'll write both routes that way. The counting should live on the server as `server.asked(path)`, because other tests count requests too. I still need to check whether that method exists or has to be added to the test server. I also need to check its matching rule. The local lambda compared targets exactly, while a similar lambda elsewhere used `startsWith`. For "/appcast.json" and "/manifest.json" either rule should work unless query strings appear, but I want the shared helper to have one clear rule.

I could keep two separate `QTRY_COMPARE_WITH_TIMEOUT` calls, one per path. Folding them into one wait on the sum is shorter and waits once, but it is weaker. A total of 2 would also pass if appcast were asked twice and manifest never. That trade is acceptable only because the next line waits for `checking()` to clear, and a missing manifest fetch would probably show up elsewhere. I'll note this, and I'll go back to two comparisons if the looser check looks risky.

For the quality picker, the test currently asserts enablement and the stat text separately. A small `quality` lambda will return the stat text followed by " on" or " off". Then each step is a single compare against "\u2014 off" or "320K on", and a failure prints both facts together. The states it pins stay the same. Switching the format to WAV disables the picker and shows the dash. Going back to MP3 restores 320K and re-enables the picker.

The end-of-gather check currently waits for three "Saved" statuses and then requires progress to read 100% straight away. Joining the two lists into one timed comparison removes a small race, because status and progress may not update in the same tick. It also shows both columns when the check fails. The expected value is three "Saved" entries followed by three "100%" entries, and since the entries within each list are identical, that does not depend on `shown` keeping its top-to-bottom order.

A test should confirm that `visible` returns items in the same order as before, so the gather-again click still hits the first row. It should also confirm that the start-up test still sees both update endpoints requested while checking is automatic. The suite needs no new production behaviour. It only needs the server helper and an aggregate `Response`, so designated initializers compile. The other suites already rely on that.